When Install is pressed, the start dialog itself strings together the run's steps: remembering the destination, running the script's pre-setup and delete phases, extracting everything, then running the shortcut phase. That order is the installer's core behaviour and should live next to the extraction it surrounds, so the dialog makes a single request and the sequence stays in one place, identical wherever Install is triggered.

Today the run flow offers reading the archive comment, ExtractAll (a whole 'X' run through RunExtraction) and RunExtraction itself, which the vak tool shares. The ordering of the script phases around the extraction is probably kept in the start dialog's Install handling. I want one entry point in the run flow that takes the dialog window and the destination. It saves the destination, runs PhasePresetup and then PhaseDelete on g_sfx.commentText, extracts from g_sfx.modulePath, and finally runs PhaseShortcut. The window is passed as void* so this file does not need windows.h. PhaseSetup stays where it is, in ProgramMain after the dialog closes, and it runs only when g_runState is Running and g_errorReporter.errorLineCount is zero. I add no new conditions between the phases. Whether the dialog relies on the shortcut phase being skipped after a cancel or error still needs a look.

The headers move with the wider restructuring. The error reporter now comes from io, and sfx_state comes from script. The script commands are needed for RunScript and the phase constants, and extraction_context replaces the packed_stream include for ExtractionContext. The start dialog has to call the new entry point instead of running the steps itself. A test should pin down the exact phase order relative to extraction, and that the destination is saved before any phase runs.